When a class has no documentation page, member documentation falls back to the JDK's own sources, whichever class is asked about. A class from a library jar should fall back to the -sources.jar or -javadoc.jar lying beside that jar. A JDK class should fall back to the src.zip of the JDK it was actually loaded from, not the default Java home.

Today `quorvane::doit` lazily caches `sourceTrees_` as `jdkSourceArchives(defaultJavaHome(JavaEnvironment::current()))` and passes that one list to `extractMemberDoc` for every class. The CLI `runDoc` does the same. So a class loaded from `lib-1.0.jar` can never find `lib-1.0-sources.jar`. A JDK class is looked up in the current default JDK, which may not be the one on the class path. The cause is that the fallback sources are chosen globally instead of per class.

The fix is to let the library answer: `ClassLibrary::documentationSourcesFor(className)`. It finds the class's node and asks its source. The JDK element walks up from its archive to the home's src.zip. A jar checks for -sources.jar and -javadoc.jar next to it. A directory has nothing. In `doit` I compute `className` once and ask `library_` for it, using an empty list when there is no library. That makes the cached `sourceTrees_` and the class_path include obsolete here.

Edge cases are implausible names, unknown classes and broken classes, which throw `ClassLibraryError`. Each should give an empty list rather than an error.

Tests should cover:
- A JDK 8 layout resolving to src.zip.
- A jar with both companion archives, in sources-then-javadoc order.
- A bare jar, a directory and an unknown class, each giving nothing.
- The CLI reading the docs of `p.Tool` from the sources jar.

The test helper that lists the sources looked at should stop appending the default JDK's archives.